The settings record's fields are named after the config.xml keys, and those names are opaque: mfYinying, mfNewsZytop, Dtra, Dtra2, mfZdy and the rest. Anyone reading the slider steps, panels or tests has to look up what each one means. The fields should carry names that say what they control. The file format and the on-screen behaviour must not change.

This header defines the step sizes for the settings sliders: speed 4, height 120, title top 20, summary height 340, shadow 4, and opacity 20 from a base of 55. It also defines the limits on show times and calm seconds. The only work here is in the comments, which name the record fields mfSpeed, mfHeight, mfNewstop, mfNewsZytop, mfYinying, Dtra/Dtra2, mfShowTimes and mfCalm. Those fields are being renamed to scrollSpeed, barHeight, titleTop, summaryTextHeight, shadowDepth, barOpacity/summaryOpacity, maxShows and calmSeconds, so the comments have to follow. Otherwise they would point at names that no longer exist. The numbers and ranges stay exactly as they are.

I won't rename the fields to the same camelCase as the file keys. The file keys can't change without breaking existing config.xml files. So the key table in Settings.cpp keeps the old key text, and only the C++ identifiers change. The SettingKey enumerators move to matching names such as ShadowDepth, BarOpacity and DockAtTop. Everything that uses them has to be updated: PositionPanel, the other panels, and the dialog tests. The tests already pin down the slider ranges, 55..255 for opacity, 0..1200 for height and 0..40 for speed. They should pass unchanged apart from the field names. A round-trip test should check that loading and saving still uses the old key strings.